When a terminal import asks the user to locate a missing file while a progress display is active, typing the answer does not work properly. Keystrokes are taken one at a time and not echoed, so the user cannot see or edit the path. The question also appears glued to the end of the progress output. Answering these prompts should work normally, and the progress display should behave as before once the question is answered.

Tty::Ask prints the prompt and then reads characters with fgetc until a newline or EOF. It assumes the terminal is in canonical mode with echo on. While a progress window is open, the terminal has probably been switched out of ICANON so single keys can be read without waiting. In that state the user's typed path is not echoed and cannot be edited with backspace. I don't want to make the progress code hand back control, since Ask is the one place that knows an answer line is needed. So Ask itself uses tcgetattr on the file's descriptor. Only when ICANON is off does it turn on ICANON and ECHO, and it puts the saved settings back right after the read loop. If tcgetattr fails, or the terminal is already in line mode, nothing changes.

The settings are restored before the EOF check, so every exit path leaves the terminal as it was. LocateFile's header currently starts right after whatever the progress line printed, so it needs a leading newline. A test should run Ask on a pty set to non-canonical mode and check that echo and line editing work during the answer and that the original flags are back afterwards.